When a file chooser opens on a folder holding a database that a window has open, the chooser opens and closes that file to work out its kind and icon. Only the engine may open such files. Choosers should show icons and kinds from a file's name alone, and never read any file they list.

Today ShowChooser builds a QFileDialog on the stack, configures it and runs exec in one go. The dialog lets the desktop's native chooser run and uses Qt's default icon provider. Both can work out a file's kind from its content, and that means opening and closing every listed file. Some of those files are databases open in a window, and no one but the engine may open them. My plan is to force DontUseNativeDialog, because the native chooser's behaviour can't be controlled, and to install a QFileIconProvider subclass. For regular files, that subclass looks up the kind with QMimeDatabase::MatchExtension. It takes the icon from the theme, falling back first to the generic icon and then to Qt's plain File icon. Folders and other entries that are not regular files keep Qt's own handling.

Tests can't inspect a dialog that lives and dies inside ShowChooser. So I'm moving its construction into Dialogs::MakeChooser, which returns an unshown unique_ptr<QFileDialog>. ShowChooser then just runs exec on that dialog. A test should check that the returned dialog has DontUseNativeDialog set and carries the name-based icon provider. It should also check that the icon and type for a file come from its extension, while those for a folder still come from Qt. The provider is a single static instance that is never freed, so the pointer each dialog keeps stays valid.